The watermark workspace's buffers are public fields, so any caller (windows, CLI, tests) can overwrite any one of them and leave them out of step with each other. Outside the engine the buffers should be read-only. Pictures brought in from elsewhere should go through checked transfers that refuse wrong sizes. The vector-target byte-identity test must keep comparing every target under that stricter interface.

Right now this test drives the JPEG attack by poking the workspace directly. It assigns bytes to X_hat, fills X_hat_real with each byte plus 0.25, builds a SilentPrompts, calls ApplyJpeg(prompts), and copies X_wave_real and X_wave out as fields. It also reads Display256 as a field. Once the header makes the buffers private, with accessors named after them, and ApplyJpeg no longer takes a UserPrompts, none of that compiles. So I build the reals in a local TWatermark::Reals of kHostPixels and hand them in with LoadMarked. I pass an empty host so X stays as it is and only X_hat and X_hat_real are set.

Then I call ApplyJpeg() and read the results through X_wave_real() and X_wave(), and the view, read earlier right after the forward transforms, through Display256(). The inputs are unchanged: the same bytes and the same plus-0.25 reals. So what each target produces should still match across targets, and the comparison itself needs no edit.

The other test files are moving to Buffers(w) or to Experiment. They probably need separate edits. The size check in LoadMarked is already covered by the Transfers test.